Reading numbers from text depends on the program's locale. Under a locale whose decimal point is a comma, "13.5" reads as 13. Lenient reading also drops blanks, tabs and line feeds anywhere in the text, so "1 2" reads as 12. An overflowing value such as "1e999" quietly becomes 0, which then passes as a real zero. Numbers should always read the C-locale way. Only blanks before the number should be skipped, so the number stops at the first character that cannot continue it. Values beyond double's range should stay infinite, so range checks refuse them.

Right now to_double copies the view into a std::string and calls strtod, which follows the process locale. Every caller inherits that, so a German or French desktop misreads a decimal point. I could switch the locale around the call, but that is global state. std::from_chars is locale-free by definition, so I'll use that. It has two quirks. It rejects a leading '+', so I strip one sign myself and negate at the end. On result_out_of_range it leaves the value untouched, while strtod gives infinity for overflow and zero for underflow. To tell the two apart I'll look for an exponent marker followed by '-'. That covers "1e-999", but not a long fraction like "0.000…1", which would still come back infinite. That is probably acceptable given what number_prefix lets through, but I should check it. Any other error yields 0, as before.

In leading_number, the packed copy strips whitespace anywhere, which is how "1 2" becomes 12. I want to skip leading blanks only and let number_prefix end the number where it stops, so " 1 2 " reads 1. I'll reuse the file's blank test if it has one. The isfinite guard that turns overflow into 0 should go. An infinite result then reaches the caller's range check and gets refused, instead of slipping through as a valid zero. I still need to look at each caller of leading_number and check that it really range-checks.

Tests should run under a comma-decimal locale and check that "13.5" reads 13.5. They should also pin down that "+5" reads 5, "1e999" and "-1e999" are infinite, "1e-999" is 0, " 1 2 " reads 1, and text with no number still reads 0.